Every configuration lookup the server makes scans the whole file again, byte by byte, even when nothing has changed. Loading the settings means many scans of the same file. Rewrites also always go through one fixed temporary name beside the file. Whatever sits at that name, such as a link to another file or a directory, is either written through or makes the rewrite fail. When a rewrite fails, the reason goes unreported. The server should serve lookups from memory while the file is unchanged, still notice edits made by hand, and never lose an edit. A rewrite should not depend on what already sits beside the file, and a failed rewrite should say which step failed and why.

Today `config_get(const Server&, ...)` just calls the path version, and that goes through `config_read_lines`. That function reads the file with `fgetc` and builds every line again on each call. A settings load makes many such calls. `config_write_lines` opens `path + "~"` with `O_CREAT | O_TRUNC`, so an existing entry at that name is opened as it is. A directory there stops the rewrite, and a link is written through. The server overloads wrap the result in `activity_rewrite`, which gets only a boolean, so the step that failed and its errno are lost. There is a second problem. The loop stops at `EOF` whether the file ended or a read failed, so a read error can hand back a cut copy that a later set would then write back.

I want to keep the file as the only state, so I will not have the server cache values on its own terms. The server keeps an index: the raw bytes, the parsed lines, and a map from each key to the first line where it appears. It also records a `FileIdentity` made of device, inode, size and mtime in seconds and nanoseconds. A `stat` that shows the same identity normally means the bytes are the same. The exception is an edit made within the file system's clock tick, which can keep size and mtime unchanged. So until the file is at least a second older than the look that made the snapshot, I compare the bytes again in chunks with `memcmp`, which allocates nothing. After that the snapshot counts as settled. The age is measured against `CLOCK_REALTIME`, not the server's clock, because the file system stamps files with real time. The server's own rewrites install their bytes, plus the identity taken by `fstat` on the temporary file, as the new index, so writing does not force a fresh read.

Reads now go through `read_file`, which uses `open`/`read` and answers nothing on any read error. All parsing goes through one `parse_lines`, which keeps the existing rules: bytes below 32 are dropped, each line is cut to `kConfigLineMax`, and a last line without a line feed still counts but is marked incomplete. `draw_lucky_names` relies on that mark. The test that checks line rules should also ask the server's index for every case and expect exactly what the path scan answers.

For the settings load I add `ConfigPin`. It looks at the file once and then serves reads from memory until it ends. Rewrites must never honour the pin, because a set built from a stale view could undo someone's edit. `rewrite_key` and `purge_registrations` therefore refresh with `honour_pin` false. `config_set_word` for the server now reads and writes through the index rather than the path. Because the index changes through a `const Server&`, the `config_index` member on `Server` probably needs to be `mutable`, and I still need to check that.

For the temporary file I use `mkostemp` on `path + "~XXXXXX"`. It creates the file exclusively, so nothing that already exists there is reused or followed. The old file's permissions are still copied with `fchmod`. `write_file` reports failures itself, naming the step and `strerror`. For the server's own file that goes to `activity`, otherwise to stderr. With the reporting moved there, the `activity_rewrite` wrappers go away. I still need to check whether `activity_rewrite` logged anything on success that callers depend on.

Tests should cover several cases. A stray link, dangling link, directory or plain file at the old fixed name must never be touched, both through the path API and through the server. No leftover temporary file may remain under any suffix. An in-place edit that keeps the inode and is given the same mtime with `utimensat` must still be seen. The `reads` counter should show that an unchanged, settled file is not read again, and that a pin suppresses looks at the file during reads only.